Material changes coming back from an application do not land reliably on the 3ds Max material. A grey incandescence switches a material that uses a self-illumination amount into colour mode. Sending back the amount unchanged nudges it off its original value. A shader meant for a slot of a blend, top/bottom, double-sided or multi/sub-object material has no dependable way to reach that slot. A sub-material that is also used directly on another node may miss the change depending on export order. Changes should reach exactly the material they came from, in the mode it already uses.

Today the self-illumination handling picks the mode from the colour itself. A grey "Incandescence" turns self-illumination colour on and writes the colour, while a non-grey one ends up as an amount with colour mode off. So applying a grey to a material that was happily using an amount flips its mode behind the user's back. The material's own state should decide instead. If GetSelfIllumColorOn is already true, the colour goes into the colour and the amount is left alone. If it is false, the colour becomes an amount and colour mode stays off.

There is a subtler round-trip problem. The amount probably travels to the application as a grey byte, so an amount of 0.3 comes back as 76/255, which is not 0.3. If the apply simply stores the byte's value, every save drifts the amount. When the incoming grey is the byte the current amount would have produced, the amount should stay exactly as it was. A grey that differs, such as 0.2, should still set the amount.

The test for colours needs each case to start from a known state. Opacity is already set to 0.25, and I will add self-illumination 0.3 plus a per-case colour-mode flag that defaults to off. The cases to pin down are these:
- grey in amount mode sets the amount to 0.2 with colour off;
- the 76/255 grey keeps the amount at exactly 0.3f;
- grey and coloured values in colour mode set the colour and leave the amount at 0.3f;
- a coloured value in amount mode still gives 0.5.
The existing "stays within 1" case keeps its check.

Composites need their own treatment. The earlier sub-material test only covers multi/sub-object by index. The shader can carry a mark for the composite kind (IsBlend, IsTopBottom, IsDoubleSided, IsMaxMultiSubObject) and a SubMaterialIndex. CvMaxFindMaterial should then route the channels into that slot's standard material. The edge cases matter as much as the happy path:
- an index past the end or below 0 must change nothing;
- a mark that does not fit the composite's class, such as the multi/sub-object mark on a blend, must also change nothing rather than guessing.
CvMaxFindMaterial should still report 1 for the library entry. Comparing maxhost::LiveObjects before and after makes sure the lookup leaks no temporary references.

The shared sub-material case probably comes from export order. When the node using the multi/sub-object is converted first, the shader for library entry 1 may be produced through the multi with slot marks. When the direct node goes first, the shader is plain. Either way, CvMaxUpdateMaterials must put the diffuse change on the shared material and leave the sibling slot's material untouched. This likely means the lookup prefers the sub-material's own library entry, or resolves through the composite to the same object. Which one the current code does still needs a look.

That test drives the real export, so it needs CvMaxExportSelection and the export header. It runs both orders by swapping the selection order and the node names. It fetches the shader named "1" from the sent scene, changes its DiffuseColor, and checks that the update reports one material, that shared received the colour, and that other kept its previous diffuse. Running both orders in one loop with a scoped trace keeps a failure readable.